An outgoing note cannot easily check how much of an item it may take from a stockroom. A re-posted note must not be blocked by its own earlier line for that item, and service items, which keep no stock, must not be checked at all.

The header already offers SaidaItem for recording an item leaving stock, inside a LockingTransaction with optional attempts. It has nothing that answers beforehand how much a note may take. Checking raw stock alone is wrong when a note is posted again: its own earlier line for the item has already been taken out of stock, and the new posting replaces that line. So the allowance is stock plus the note's own line. A service keeps no stock, so there is no limit, and I return an empty std::optional<Decimal> instead of inventing a sentinel quantity. That needs the optional include.

The signature takes idNota, idAlmoxarifado and idItem, because the stock is per stockroom and the line is per note. The implementation still needs to be written in the source file, and the callers that validate quantities still need a look. A test should cover these cases: a note with no line for the item, which gives stock only; a note with an existing line, which gives stock plus that quantity; and a service item, which gives an empty optional.